When the HTML popup menu in the code editor is read-only, or has no row, or the database is closed, every item in some submenus is disabled. The submenus themselves still open and show a list of dead entries. A submenu with nothing runnable in it should be disabled too, so the menu honestly shows that nothing can be done.

Right now THtmlPopupMenu::Prepare enables or disables the individual actions from the writable state. That covers the tag actions, FTimestamp, FTimestampUTC and FColorCode, where FColorCode also needs a ChooseColor callback. The actions that carry submenus are never touched, so they stay enabled even when everything inside them is off. I want to handle this generically at the end of Prepare. I walk actions(), and for each one that has a menu(), I enable it only if some item in that submenu is enabled and is not a separator. Separators are skipped because they count as enabled and would keep an empty submenu alive. Deriving the state from the children is better than repeating the writable condition for each submenu. It stays correct when items are added later, or when an item has its own extra condition, as FColorCode does. I need std::ranges::any_of, so algorithm has to be included. Submenus nested inside submenus probably need a look, since I only walk one level. In the read-only test, I check every action that has a submenu and expect it to be disabled.